ASCII-art sayings, and others drawn in characters, fall apart in the tip window. They show in a proportional font and wrap at the box's width, so their columns no longer line up. Such drawings should keep their layout. Ordinary prose and rich text should display as they do today.

RichTextView today carries the document, whether it is rich, the font name and size, and visibility. The renderer therefore always builds a proportional base font from fontName() and wraps with WrapAtWordBoundaryOrAnywhere. That is right for prose, but a drawing in characters needs equal-width glyphs and whole lines. The view needs a per-content property saying so. Detection belongs in the saying layout step, which also joins the collections' terminal-broken prose lines. Tip display then passes the result on with setFixedWidth. The renderer should honour the property only when the content is not rich, because rich text carries its own formatting.

The property must not outlive its content. setDocument should reset it to false so that new text starts proportional and wrapped. Whether setText goes through setDocument still needs a look. setFixedWidth should call changed() only on a real change. A test should lay real collection entries out at the Text1 width. It should check that no line is a stranded word or two, and that drawings keep their columns unwrapped.